The "Write to several radios" dialog writes the same image to every ticked radio. Every radio in a fleet then gets the same DTMF and 5-Tone own IDs. Users want to give a starting DTMF ID and a starting 5-Tone ID, so each radio gets its own IDs. The dialog should show which IDs each radio got. It should also say why when the radios cannot be numbered.

The fleet dialog gets two new start fields (DTMF and 5-Tone), a table column listing each radio's IDs, and a warning when numbering is refused. Each of these needs text in both languages, so the message table needs four more pairs: FleetDtmfStart, FleetFiveToneStart, FleetColumnIds and FleetIdsRefused. They go in the same place in the enum and the table, after FleetSummary. The field labels get mnemonics: "&DTMF ID from:" and "&5-Tone ID from:". The Chinese labels follow the same pattern as the other labels, with "(&D)" and "(&5)" at the end. The refusal text has a %1 placeholder. The dialog fills it by a plain find-and-replace with the numbering error, so "%1" has to appear in both strings, and appear once.

The column header stays short as "IDs", because each cell holds text like "DTMF ID 101, 5-Tone ID 12001". A test should check that each label resolves in English. That test probably already exists for the whole table, since there is one pair per Msg, so I should check that the four new enum values are covered. The dialog test would not catch a wrong column header or a wrong refusal wording.